The test suite does not build on Windows: several tests call POSIX-only facilities that Windows lacks, among them FIFOs, `/dev/zero`, sparse truncation, deep-path handling and locale probing. The suite should build and run on Windows. Tests that cannot apply there should be skipped, and the rest should still run, so Windows builds get test coverage.

In the decimal-separator test, each candidate locale is probed with `newlocale(LC_NUMERIC_MASK, …)`. If it isn't installed, the loop moves on. If it is, the probe is freed with `freelocale` before `setenv("LC_ALL", …)` and the expectation run. `newlocale`, `freelocale` and `locale_t` are POSIX and probably do not exist on Windows, so this file fails to compile there. I don't want to skip the whole test, because the environment-locale check still means something on Windows. So I'm guarding only the probe with `#ifndef _WIN32`.

On Windows every case is then tried unprobed. An uninstalled locale name there could make the expectation fail, and how `setenv` is provided on Windows still needs a look. The other tests are different: they depend on `mkfifo`, symlinks to `/dev/zero`, `truncate` or `unlinkat`, and have no portable core, so they get `GTEST_SKIP()` with a stated reason under `_WIN32`. Their POSIX bodies go under `#else` so the code never has to compile on Windows.